The fingering menu has one command, which suggests fingers only for notes that have none and leaves every finger already set as it is. A user who wants the whole piece fingered fresh, for example after setting poor fingers by hand or importing a score with odd ones, has no way to do it short of clearing each finger. The menu should offer a "refinger everything" command that replaces every finger in the song. Because it overwrites the user's own work, it should ask for confirmation first. When the keyboard display is on, it should be unavailable, like the other editing commands.

Today the main frame's OnSuggestFingering calls SuggestDocFingering on the document and reports how many notes it fingered, or that there was nothing to do. That call only fills in missing fingers. I'll give OnSuggestFingering a bReplaceAll flag and pass it through to SuggestDocFingering, so that both commands share one path and one summary box. The existing command passes false. Passing the flag is better than writing a second handler that first clears every finger and then suggests: clearing would mark the document modified even if the user later backs out, and it would leave the count ambiguous.

The new menu item sits under the existing fingering menu next to the suggest command. It gets its own command id, ID_REFINGER_ALL, and its own text. In OnCommand, that command first shows a Yes/No question box with the RefingerAllQuestion text. Only a Yes runs the replacement. A No must leave the song and its modified state untouched. The document side has to list the new id among the editing commands, so it is disabled while the keyboard display is on. SuggestDocFingering also needs to accept and honour the flag; that still needs a look.

Separately, ShowMessage needs a case for the document's new ImportOfferPiano message. Import now asks whether a piece for another instrument should use the piano's sound, so that box uses the question icon and Yes/No buttons. Without the case it would fall through to the default buttons and the answer would never come back as Yes.

A test should find the item through the fingering menu and set the user's fingers to the thumb. It should check that declining shows one question box and changes nothing. It should then check that accepting fingers every note, reports the full count, leaves well under half the notes on the thumb, and marks the document modified.